The pallet and container lists have sizes but no masses. That means a pallet's gross mass, a per-pallet mass limit and a container's payload can't be checked. We want the catalogue to supply an empty pallet's mass and a container's payload wherever a reliable figure exists. Warehouse mass rules can then use those figures by default.

The transport catalogue header today offers the pallet dimensions type, their JSON form and the filling of the pallet and container lists, all of which describe size only. The new warehouse rules in the pallet command need a tare for the pallet, and container loading will need a payload. That means --box-mass with --max-pallet-mass, reporting palletGrossKg and a layer count limited by mass. I declare two lookups here, by pallet text and by container text, so that callers do not have to know the tables. The pallet tare matches on length and width, because the Euro 1200 × 800 and the 1200 × 1000 flat pallets have known EPAL masses. Anything else gets a 25 kg default, exposed as a constant so the usage text and tests agree with it.

For containers I key on the catalogue number. The text can be "№8: …" or just "№8". Box, post and larger pallets and odd containers vary too much by make, so I give no figure for them. A payload of 0 means "unknown, no limit" rather than "nothing fits", and callers must respect that. Tests should pin down the following: 1200 × 800 gives 25, 1200 × 1000 gives 33, an unlisted size gives the default, №12 and a bare №8 resolve, and unnumbered or unlisted text gives 0.